The command-line tool's --commands-json and the web binding's commands call are both meant to describe the same table of commands, but they no longer agree. The web output gives each option's default and each command's help guide: group, question, notes, example and exampleList. The CLI output leaves all of that out. Generators and coverage tests that read --commands-json therefore see less than the web page does. Both should give the same full JSON, produced in one place, so the two cannot drift apart again.

Today there are two writers of the command table. PrintCommandTable in the CLI main file walks Commands() and emits family, name, summary, positionals, and for each option the name, allowed and optional. optional is true when the option is optional or DefaultOf gives a fallback. Then it prints straight to stdout. quorbel_web_commands in the web binding walks the same list. It also writes a "default" string per option and, when GuideOf finds one, the guide fields through a local WriteGuide helper. It fills g_answer by capturing the printer with CaptureJson. The drift comes from this copy: one writer was extended and the other was not.

I want one function, CommandTableJson, next to RejectionText and RunForJson, since that file is already the bindings' way in. It builds the richer web shape and returns a std::string by capturing the Json print into a local buffer. The web binding then just assigns the result to g_answer. The CLI prints it with fputs. I considered making the CLI call into the binding, but the binding is Emscripten-only, so the shared code belongs in the common cli layer. Moving it means the binding no longer needs help.h or output.h, and WriteGuide goes away. The shared file does need help.h for GuideOf and CommandGuide.

Edge cases: when an option has no fallback, "default" is written as an empty string, not left out. Commands without a guide simply lack the guide keys, so consumers must treat those keys as optional. A test should run --commands-json and check that every option carries "default". It should check that guided commands carry group, question, notes, example and exampleList. It should also check that the CLI output matches what the web call returns.